When a line of input is longer than the limit, `readLine` currently keeps reading until the line ends and cuts what it returns to the limit. A line that never ends is read forever. It should stop reading once the line is known to be too long, leave the rest unread, and let the caller tell a too-long line from one that fits exactly.

Today `readLine(in, line, 255)` keeps the first 255 characters of a 300-character line. It throws the rest away up to the newline, so the next read starts cleanly on "15". That costs unbounded reading on input with no line end. It also lets a too-long report name be quietly shortened, so the end-to-end test that expects a 300-character name cut to 255 has to go. How the program should answer an over-long name instead still needs a look. Rather than keep draining, I make `readLine` stop after limit + 1 bytes, one past the limit. A returned line longer than the limit is then the signal that it is too long, and nothing after that byte is consumed.

The edge cases are the boundaries. A 300-'a' line must give exactly 256 'a's, and the next `get()` must still return 'a', proving nothing more was read. A line of exactly 255 'a's ending in "\r\n" must come back as 255 'a's with the CR/LF dropped, and `readReal` must then read 15. This shows a full-length line ending in CRLF is not mistaken for too long. The test name changes from "cuts" to "stops at". The program tests also probably gain time limits on child runs, so a hang fails a test instead of stalling the suite.